The contact-sheet tool draws the game's background settings and the fighter animations, but nothing shows the skins that a level script can ask for with its AGENT command. Someone writing a level has to pick a skin by number without seeing what each number looks like. I want the tool to be able to write one picture showing every skin the level script knows, labelled with the number a script uses for it. The colours should come from the game's own recolouring of the standing fighter, so the sheet matches what players will see in a level.

Today the tool has two modes: given a data folder and an output path, it writes a sheet of the settings stacked as levels. Given an older data folder and a second output path as well, it also writes a comparison of the animations. Pictures come in through load, which calls IMG_Load, copies the SDL surface pixel by pixel into a Canvas, and frees the surface. There is already a local recolour that works on a Canvas with a Skin. But that is the tool's own idea of a skin, not the table the level script reads, so a skin sheet built from it could drift from the game.

So I want the game to produce the pictures itself. AgentSprite loads graphics/agents/0.png and returns a recoloured image for a skin. LevelScript exposes SKIN_COUNT and skin(s), which is presumably the same mapping the AGENT command uses. AgentSprite's images are converted for a screen, so Graphics has to be started first, and Pixel too. I don't want a window to open, so I set SDL_VIDEODRIVER to dummy before calling Graphics::start. That is why cstdlib is needed, for setenv. Graphics::end runs once all the surfaces have been copied out, since the copies are plain Canvases by then.

To read those surfaces I split the conversion out of load into from_surface, which takes an SDL_Surface and returns a Canvas. load keeps its error path, returning the 8 by 8 magenta placeholder, and still frees the surface it loaded. from_surface does not free the surface, because AgentSprite owns the images it hands back.

Layout: the standing frame probably has empty space around the figure, so I take the union bounding box of non-transparent pixels across all skins. That gives left, right and top. The bottom stays at the frame's height so the feet line up. Each skin is cropped to that box and drawn at SCALE 2 in a grid of 9 columns on a grey background. The number goes under a thin divider, rendered with TTF_RenderText_Solid from the data folder's simfang.ttf. A Solid surface is 8-bit palettised, so any nonzero index counts as ink and is drawn white. If the font is missing, or rendering fails, the figures are still drawn, just without numbers.

There is one edge case. If every skin came out fully transparent, right would stay below left and the widths would be nonsense. That would mean the agent graphic is broken, and I accept it here. The new mode is chosen only when there are exactly three arguments and the first is --skins. TTF_Init and TTF_Quit wrap it, and the exit status follows whether write_png succeeded. The usage message now lists both forms. The header comment gets the new form too, since users type the flag by name.

The build has to link the game sources for Graphics, Pixel, LevelScript and AgentSprite, and the include paths need a look to confirm they resolve. A test should run the --skins mode against a data folder. It should check that the PNG is 9 cells wide, with (SKIN_COUNT + 8) / 9 rows. It should also check that the pixels of cell s match AgentSprite's image for LevelScript::skin(s), so the numbering and the game's mapping stay tied together.